Every read-only list and table in the app sets up its own selection, edit-trigger and focus behaviour, and the copies have drifted apart. The bundle export dialog's company checklist should follow the same shared read-only convention as the other views, so they all behave alike and stay consistent as the code changes.

In BundleExportDialog::companySection, the m_list QListView showing m_companies turns off selection and editing with two separate calls, NoSelection and NoEditTriggers. The companies tab and the employee, project, rate-history and bundle-preview tables do the same thing in their own slightly different ways. That is the drift I want to stop. I'm switching this list to the shared makeReadOnly helper from shared/controls/read_only_table.h, which the companies tab also uses. The alternative is to keep the two inline setters here. That works today, but any later change to what "read-only" means would have to be repeated by hand in every view.

I also drop the data_management_work.h include in favour of background_task.h. Whatever this dialog used from the old header now probably comes from the new one, and I still need to check every use in the file. One thing to watch: makeReadOnly may also change focus policy. That would matter here because the list is a checklist and has to stay checkable. A test should confirm that the "bundle-companies" list still toggles companies and stays unselectable and uneditable.